When the valuation database file is held by another program, is read-only, or cannot be read because of a disk or file error, the program does not tell the user what happened. A query that fails for these reasons looks the same as one that simply found no rows, so screens come up empty or with wrong figures. A file that nobody may write also cannot be opened at all. Such failures should reach the user as a clear message in Spanish and Basque, and a read-only file should still open for consulting.

Today `openRecordset` turns every failure into an empty recordset at end-of-file, and the recordset's step treats anything other than a row as the end. A statement the database refuses and a read that failed because another program holds the lock or the disk returned an I/O error cannot be told apart. `AbrirBD` opens the file for reading and writing only, so a file nobody may write does not open. A statement that meets a lock also fails at once instead of waiting briefly for the other program.

I keep the quiet empty recordset for refused statements and for statements that would change the database. Callers probably rely on that, and changing it everywhere would be risky. Only failures that come from the state of the file will throw `DbError`. To decide which codes count, I add `IsFileStateFailure`, which looks at the primary code (the low byte): busy, locked, read-only, can't-open, permission, I/O, corrupt, not-a-database, no-memory and full. `DbFailureCause` turns a code into one sentence in Spanish or Basque and never shows the engine's English text. The recordset keeps the failing code and the file path so that `MoveNext` can throw too, since a lock can strike partway through the rows and not only at open. `AbrirBD` falls back to read-only when the file cannot be written and records this for `IsReadOnly`. It also sets a wait of about a second. I add `ordenEspanol_` to track whether the Spanish name ordering is installed on the connection.

Callers that loop over recordsets now need to catch `DbError` and show its message, and this still needs checking across the code. Tests should pin down four things: a held file throws from `openRecordset` with both languages in the message, a bad SQL statement still gives an empty recordset, a read-only file opens with `IsReadOnly` true, and each code maps to its sentence.